The OBD connect page ("/obd/connect") is still a placeholder that shows only its translated title inside the finished page frame. A driver who opens it from the hub cannot search for an adapter, pick one, or see whether the connection worked. The page should offer a short hint and a scan button, and show scan progress, errors, and the adapters found, each with its own connect control. After a connect it should show the adapter's name, its first live reading, and a way to open the map for driving. When BLE is unsupported, the page should say so plainly.

Right now the constructor ignores the ProviderContainer and calls pending_screen::buildFeaturePage with FeaturePage::obdConnect. The page is a stub. The scan, connect and reading logic lives in ObdConnectScreenState, which already exists, so the missing piece is a view that renders that state. Both the end-to-end test and the gallery render need to reach the state through the screen. The gallery sets foundAdapters and calls connectTo, then waits on connecting. So the header has to expose state() and frame() accessors.

My approach is to keep one content widget with a QVBoxLayout body inside a Phase11FeatureScaffold, installed through installObdFrame so it matches the other OBD pages. I then rebuild the body from scratch on every change. There are two triggers: the state's changed signal, and a ConsumerScope that watches obdBleSupportedProvider. Diffing individual widgets is the other option, but the page is small and the branches change shape a lot, because the error, the connected name and the reading card each appear only sometimes. A full rebuild is simpler and harder to get out of sync. Old widgets are hidden and then deleteLater'd, not deleted immediately. That matters because a clicked handler, such as a connect button, may be what triggered the state change, and deleting its widget while the click is still running would be a mistake.

The render order follows the state. If BLE is unsupported, the page shows only the web-only-history label and stops. Otherwise it shows the BLE hint, then the start-scan button. While scanning, that button is disabled and its icon is swapped for a small ObdSpinner, with padding so the text clears the spinner. Then comes the error label in red, if errorText is set. Then the connected adapter's name, if connectedName is set. If there is a reading, the next part is a GlassCardV2 of obdLiveLines plus an "open map" button that routes to /map. Last is the adapter list, or a "no adapters" label. That label must not appear mid-scan, so the empty-list message is shown only when the list is empty and no scan is running.

Each adapter row shows the name and RSSI. While a connection is in progress, the row shows a spinner instead of the link button, which stops a second connect during the first. The button captures the device by value, so it still connects to the right adapter even if foundAdapters is reassigned before it fires. The buttons get indexed object names like obdConnectAdapter%1, a tooltip and matching accessible name built from the translated "connect adapter" text plus the device name, and a visible focus border for keyboard users.

The header also needs some changes. It gains the destructor, render(), container_, state_, the layout pointers, frame_ and consumer_ as the last member. The state is parented to the screen, so Qt owns it. The comment describing the page as pending has to be rewritten.

Tests should pin down several things. In a real window with the simulated adapter, scanning should list the adapter, and tapping its connect button should show the connected name and changing reading lines. Object names such as obdStartScan, obdNoAdapters and obdReadingLine0 should be findable among visible widgets, because hidden ones are still waiting for deferred deletion. The unsupported branch should show only obdWebOnly. The gallery screenshot of the connected page covers the visual side.